Several message-building statements in the pre-opening and date checks do not match the project's automatic formatter. The declaration of the company facts, the "no company in the data folder" message, the "no financial year" message and the backwards date-range message are wrapped by hand. Any formatter run rewrites them, so they make noise in unrelated edits and break a clean formatting check. The code should match the formatter's layout exactly. Every check, message text, caption, icon and focused control must stay the same, so users see no difference.

Today CheckBeforeOpening and CheckDates build their CheckFailure values with hand-chosen line breaks. The facts declaration, which calls facts_of_company when it is set and otherwise takes std::nullopt, is split over two lines although it probably fits on one. The message for a company missing from the data folder, and the one for a missing financial year, indent their continuation lines under the opening brace. The formatter lays those out instead by breaking right after the brace. In CheckDates the backwards-range message keeps ToText() and its trailing literal on one line that probably runs past the column limit.

My plan is to adopt the formatter's layout as it is and not invent a wrapping of my own. The other option, turning formatting off around these blocks, would leave them as exceptions that every reader has to notice. It would also not fix the companion test, where the expected "There is no company 'Shree Traders'…" string is wrapped in the same awkward way. That test expectation should be joined onto one line in the same pass so both files stay clean.

What matters most is that nothing besides whitespace moves. Each concatenation has to keep its operands and literals in order: the company label, " in the data folder ", the data path and "."; and for the year message, the year text followed by either "." or "; its years are " and the listed years. The ternary that picks between those must keep its std::string(".") branch. If that becomes a bare literal, the two branches of the conditional no longer have the same type. The captions kCaptionPlain and kCaptionQuoted, the kExclamation icon and the controls kControlCompany, kControlFinYear and kControlFromDate stay as they are.

No new test is needed. RunDriverTest, which walks through the first failure for each bad input and compares message text, caption, icon and control exactly, should still pass unchanged apart from its reflowed literal. That test, plus a clean formatter check on both files, shows the change is layout only.